A picture holding a graphic cannot be saved to or loaded from a form stream. Its contents are dropped, so picture fills on chart shapes and similar published picture properties lose their image after a save and reload. A streamed picture should keep its graphic. On load it should recreate the graphic as the same class it was saved as.

Today TPicture has Assign, AssignTo and Changed, which fires OnChange, but it has no DefineProperties override. The filer therefore has nothing to write for the held graphic, and a published picture round-trips empty. Chart shapes are gaining picture fills through TBackImage, so this gap matters now. I'll override DefineProperties, call the TPersistent base first, and define a binary "Data" property. The writer puts out the graphic's class name as a one-byte length followed by the bytes, then lets the graphic's own SaveToStream write its payload. The reader does the reverse. It resolves the name with FindClass and rejects anything that doesn't inherit from TGraphic by throwing EInvalidGraphic. It then creates the instance through the class registry, loads it, and hands it to Replace.

Recording the class name instead of a fixed format keeps bitmaps and any other registered graphic type working. The property is only stored when FGraphic is non-null, so empty pictures write nothing. Names longer than a uint8_t can hold would be truncated, which probably doesn't matter for class names. Every graphic class needs to be registered with the class registry, and that should be checked. A test should round-trip a picture holding a bitmap and confirm the class and the pixels survive. It should also confirm that an empty picture writes no Data, and that a non-graphic class name throws.